The settings windows for navigation, latency and vessel shape each take a raw path to the settings file and reload their model from disk whenever they are built or shown. The models are shared with the running survey, and the session loads them once at start. Because of this, a window can throw away in-memory edits the survey has made and show stale values from disk. I want these windows to show the shared model as it is right now, and to write to the settings file only when they save. That way the file has one owner for reading and the windows never overwrite live state.

Right now TNavset, TfLatency and TFShape each keep a QString iniPath_. TNavset::showEvent restores the window placement and then calls model_.load(IniStore(iniPath_)) before syncFromModel, so every time the window is shown it reloads navigation settings from disk. TfLatency loads its model in the constructor. Saves go through updateIniFile(iniPath_, ...). The models are shared with the survey session, which now gets them already loaded and saves through their settings file. A reload in a window therefore replaces live values with whatever is on disk, and that is the bug.

I'm replacing the path with a SettingsFile value, kept as settings_. Saving calls settings_.update with the same lambda that calls model_.save, and placement goes through SaveWindowPlacement and RestoreWindowPlacement on settings_. I also drop every model_.load from the windows. I could have kept the QString and only deleted the loads. But the SVP window and the session are moving to SettingsFile as well, and one type for "where this saves" keeps the callers consistent. It also means no window can quietly reopen the file by path again. The header comments say which action writes: closing for TNavset, a tolerance that parses as a number for TfLatency, and "Save && Hide" for TFShape.

Without the load, a window that was built earlier and hidden could show old values when it reappears. So TfLatency and TFShape both get a showEvent override that calls syncFromModel before passing the event to the base class. TNavset already syncs in its showEvent, so it only loses the load. toleranceEdited keeps its current early return when setToleranceText rejects the text, so nothing is written for bad input.

Whoever constructs these windows has to pass a SettingsFile now, and I still need to check those call sites. The ini_file include in the source goes away. Tests should pin three things. First, changing the shared model while a window is hidden and then showing it displays the new values and does not read the file. Second, closing TNavset writes the model to the file. Third, a non-numeric tolerance writes nothing, while a numeric one is saved.